The receive queue in front of the terminal has no upper bound. A writer that cannot wait for room, such as a non-waiting send, a sender while the session is held, or one during stop, can grow the overflow without limit. Bound the queue's total size, and fail such a send and end the connection instead of buffering forever.

Today the queue is a ring of kReceiveQueueCapacity bytes, and its comment promises that writers beyond it "wait or overflow, never drop". Writers that cannot wait spill into an overflow store with no limit, so memory grows as far as the peer or a caller pushes. The no-wait case was decided by a thread-local t_holdsTerminalLock. I am replacing that with an explicit SendWait carried by a per-writer policy, so each writer's way of handling a full queue is clear. I will add kMaxReceiveOverflow at 1 MiB and pass it to SetCapacity. The worker stays exempt: it never waits and empties the overflow before its next read, so it adds at most one read. A cap on the worker would only kill connections for no reason.

A send that would go past the cap is refused whole, not cut short, because a partial delivery would corrupt the stream. That send then fails and the connection stops. The total bound is capacity plus the cap plus one worker read, and the header comment has to say so. Tests should check that a no-wait send past the cap returns false and stops the connection. They should also check that sends under the cap, such as the existing held-lock test, still arrive in full.